The priority keyword lookup uses a hand-written search loop, and elsewhere integer literals use lowercase `u` suffixes. Both break our conventions: prefer standard algorithms for plain searches, and use uppercase literal suffixes. Clean these up without changing how priority keywords are resolved.

Right now `priority_class_for` walks `kPriorityKeywords` by hand. It compares `keyword == row.keyword` for each row, returns the first match's `priority_class`, and returns `std::nullopt` if nothing matches. That is just a linear find on one member. So I'll express it as `std::ranges::find` with a projection onto `&PriorityKeyword::keyword`. Then I test the result against `kPriorityKeywords.end()` and return `std::nullopt` on a miss, or `row->priority_class` on a hit. This needs `<algorithm>`. A lambda predicate with `find_if` would also work, but the projection says "match on this field" more directly.

The projected comparison has to stay the same equality the loop used, including the first-match order and exact, case-sensitive matching. I'll also confirm the iterator type from `find` on this array fits how I hold it. The suffix change in the UTF-8 decoder is purely cosmetic. A test should check that every table keyword maps to its class and that unknown or empty input gives `nullopt`.